Two Russian messages currently reach Ukrainian and English users untranslated. One is the notice shown when settings cannot be saved, "Не удалось сохранить настройки: …". The other is shown when a branch was deleted but the record of that event could not be written, "Ветка удалена, но событие не сохранено: …". Users who picked Ukrainian or English should see these failures in their own language. The detail after the colon, such as the OS error text, must stay as it is, the same way the other settings-file messages are already handled.

The localisation here is a pair of rewrite tables, ukrainianRules and englishRules. Each entry matches Russian source text by Prefix or by Pattern and gives the replacement. The settings-related messages (unreadable file, not renamed, wrong-type fields) are Prefix rules, which swap the leading phrase and keep whatever follows it. The save-failure message and the deleted-branch-not-recorded message have no entry in either table, so they pass through in Russian. Static asserts fix the table sizes at 30 and 38. Those will need to become 32 and 40 once I add one rule per message to each table.

Prefix is the right kind of rule for both. Each message is a fixed phrase ending in ": " followed by a variable error string, exactly like the neighbouring settings rules. A Pattern rule would only be needed to capture something in the middle of the text, as the Git timeout rule does. I'll place the new entries next to the other settings rules so related messages stay together. The prefixes must match the Russian source byte for byte, including the trailing space after the colon. Otherwise the rule silently won't fire. It's probably worth checking that the emitting code uses exactly these phrases.

The tests should feed each Russian message with a sample detail such as "disk full" through both languages. They should assert that the translated prefix comes out and that the detail stays unchanged. That shows the suffix is preserved and that the new prefixes don't collide with existing rules. The size asserts will catch any miscount when entries are added.